The test click files are always 30 seconds long. That is too short to check whether the two players stay in step over a longer stretch of play. A follower correction or a player running dry may only show up after a while. We need click files of any length, and the benchmark should be able to listen over a chosen time.

Today clickFile takes only the media kind and the player. It builds an aevalsrc of fixed d=30. For video it builds a testsrc of duration=30. It caches the result under the name clicks1 or clicks2. To let a benchmark play for a chosen number of seconds, I add a seconds parameter that defaults to 30, so every existing caller keeps its current file. The cached name must include the length when it differs from 30. Otherwise a longer file would collide with the cached 30 s one. Keeping the bare name for 30 means the existing generated files are still reused. I also update the header comment to say "30 s unless told".

The benchmark gains a --play-seconds option. When it is above 0, it plays both players from one play_both call for that long and reports how many pairs were heard, the largest offset, and how many pairs are over 2 ms. The files are made 10 s longer than the listening time so they do not end mid-measurement. A test should check that a non-30 length produces a distinct file of the right duration for both WAV and MP4, and that the default still names the file clicks1 or clicks2.